Tests that drive the real game window build saved games (record.dat images) byte by byte, each with its own little-endian writer and its own copy of the grid-line, cat, food and record-time layout. The tests that play on the game window now need their own hand-made boards too, and copying this layout into each is error-prone. A test should be able to describe a board in a line or two (grid lines, food cell, cat cells) and change only what it cares about, such as life or score.

Right now LastMomentsOfAGame fills a zeroed TSaveImage::Size buffer itself. It writes the x and y line counts and lines, one cat at column 1, row 0, marked alive at byte 12 of its record with its cell held in OffCellGrid, the food at (8, 5), and the three record times of 100000. Then it sets life 0, the interrupted elapsed time, score and high score. A file-local Put32 writes into the vector with plain indexing. The window tests are about to need the same construction for a quiet, cat-free board, so the layout belongs in the shared test support.

I am moving Put32 into that support, using bytes.at so that a wrong offset throws rather than writing silently, and I am adding HandMadeBoard(xs, ys, food, cats) with a default of no cats. This function keeps only the fields peculiar to it: life 0 and the remaining overrides. Per cat, the helper writes column and row at offsets 0 and 4 of a 28-byte record, so the single cat (1, 0) comes out as it did before, and so do its grid cell and the food cell.

Some values differ. The helper also writes OffStage as 1 and OffCheckpointLife as 30. Life 30 is harmless because this test sets it back to 0. I still need to look at how the game reads the stage field and the checkpoint life, and check whether the rest of this function already set them, so that the board is still the second stage with no life left. A test should pin down that the continued game still ends within a second, or on a move right, just as before.